Printing a sheet of labels is tangled up with program-wide state. The print job reads label spacing from the application settings through the document while it runs. It also expects callers to set a global zoom ratio before printing and to reset it afterwards, which the preview window does by hand. A print that has to flip global values, and that reaches the platform through the document, is fragile and hard to test. I want each print fully described up front: which label, how many copies, where it starts, and the spacing. Printing should then leave every program-wide value untouched.

Today printLabels takes a mutable LabelDocument, a ratio and a copy count, and the placement comes last as an optional argument. sheetParams pulls columnSpace and rowSpace from doc.app(). The PDF path reaches the message box through doc.platform(). The preview sets m_ctx.values.ratio to 1.0 before sending a sheet to the printer, and sets it to the zoom factor when the view size changes. So a print is only correct if shared state happens to be right at that moment. Drawing goes through a JobSink fed by sheet::walk. unreachableMessage builds its own Sink just to collect label positions.

I'll bundle what a print needs into one plain value: the label content as a const pointer, the copies, the placement, and the column and row spacing. A helper builds it from a document and a ProgramValues. That keeps the rule "spacing follows the current label settings, not the document's copies" in one place. The zoom stays out of this value, because the surface's scale already carries it to the painter. The ratio argument and the global ratio writes in frmPreview can go. Platform becomes an explicit argument to printLabels, printPdf and printOn, so nothing goes through the document to reach it.

With a Plan available, I'd rather draw from it than keep the Sink. A drawSheet function draws a plan's labels and cut marks in order. unreachableMessage can read the plan's label rectangles, then sort and dedupe the x and y starts, instead of collecting them through a callback. I keep the old labelsOnSheet(LabelDocument&) overload, delegating through the helper with doc.app(), so existing callers don't all move at once. pdfout's headers drop their LabelDocument dependency. Other callers of printLabels and printOn probably still need a look.

A test should check that sheetParams takes its spacing from the request even when the document's settings differ. It should check that copies default to 1 and placement to the default, and that printing leaves the program's values unchanged. The unreachable message must report the same columns and rows as before, including duplicate positions collapsing to one.